Typing into a line that is full or nearly full loses text. The inserted characters, or the end of the existing line, get cut off, and the cursor can end up past the text. A line holds 255 characters. Input that does not fit should be refused whole, so the line keeps its end and Undo restores it.

InsertString_EditUtility works out its room as 256 minus the current line length. That is wrong in two ways. The line limit is 255, so a full 255-character line still shows room for one more character, and the later truncation then drops a character, usually the end of the line. It also ignores a cursor standing beyond the end of the line. Those columns get filled with blanks before the text goes in, so the real growth is larger than the count times the size, and the text that does go in is cut again. I will base the room on kMaxLine_EditUtility minus the larger of the line length and CursorColumn_EditState - 1. The existing clamp then reduces the repeat count to whole copies that fit. A negative room is already floored at zero there.

HorizontalTab_EditKeys has the same literal 256 in both its fixed and aligned branches, so it needs the same constant to agree. The tests should cover a letter typed at the start and at the end of a full line, a letter typed with room for one, and fixed and aligned tabs with room for one. Each case should check the final length, that the trailing character survives, that the cursor stays on the text, and that Undo gives back the original line.